When a saved .tessellon project is given on the command line, or through a file manager's "Open with", the program does not open it as a project. It should open as the document, under any case of extension, and a file that cannot be read should report why.

Today OpenPictures treats every command-line argument as a picture. It tries them at a thumbnail decode, stopping at the first that loads, and if none reads it shows a message and the welcome page stays. A project file given this way is never opened as a project. Only ActOpenProjectExecute, behind its dialog, makes a project the document. I'll have OpenPictures look for the first name ending in ".tessellon", in any case, and open that project instead of building a grid. Pictures passed alongside it are not added. The new OpenProjectFile calls Projects->OpenFile without a dialog. I move the tail of ActOpenProjectExecute (page, commands, caption) into a private ShowOpenedProject so both paths share it.

A file that is no readable project throws with the reason, and the document stays unchanged. The caption is refreshed before rethrowing. Because of that, main's timer call has to go through RunCommand so the error is shown to the user. The test should cover several things: a renamed "Given.TESSELLON" opens with no message boxes and renders as the saved picture. It should show the project caption and the image view, with undo disabled. It should also check that a bad .tessellon throws, leaving the welcome page and an empty PicFileList.